Microphone endpoints report overruns and add them to the drop-out count whenever the WaveRT packet being read and the next one both look written. That reading is unreliable and inflates drop-outs. Overruns should mean only playback packets that were replayed without ever being refilled.

Today TransferPacket in CInputCaptureKS, for a packet with lastSample set, calls CountOverrun whenever neither the packet at index nor the one after it holds the sentinel, and next differs from index. The clock thread then tracks each microphone's count through overrunsSeen and folds new overruns into dropOutCount. Two written packets in a row is a weak sign that the device is overwriting the one about to be read, so capture drop-outs get overstated. I'll drop the capture-side count entirely. The comment on packetsOverrun becomes playback-only, and the overrunsSeen array goes. outputOverrunsSeen stays, with its comment now speaking of the playback endpoint only. The computation of next moves inside the sentinel branch, its only remaining use.

Whatever on the clock thread sums the per-microphone overruns still needs a look, so it no longer reads the removed array. In the capture endpoint test, badPackets can no longer lean on packetsOverrun as slack. It should be bounded by packets / 50 alone, both in the per-coding check and after the restart. Real torn packets from late wakes still have to fit under that bound.